Browsing the server's address space is all-or-nothing. The only entry point walks the entire tree from the Objects folder and returns a flat list of item rows. Callers that want to show a tree, or expand one node at a time, have to take the whole walk. There is also no way to read a single cached row by index without copying the full row list under the lock. The wanted outcome is browsing one level under a given node, with the same filtering rules as the full walk, and cheap indexed access to one cached row.

Right now BrowseAllItems does everything in one loop. It pops a node, calls client.browse on it, and filters the references inline. It skips non-browsable ids, HasProperty references, anything in namespace 0, and any node class other than Object or Variable. It then dedups through the seen set, emits a TExtItemRow for each Variable, and pushes the children back in reverse so the walk stays depth first. Those filtering rules are the definition of what counts as an item-tree child, but they sit inside the full walk, so nothing else can reuse them.

I want to pull the per-level part out into its own function, BrowseItemLevel. It takes a node and fills a vector of TExtBrowseEntry, which holds the node id, a display name and an IsItem flag for Variables. BrowseAllItems then becomes the loop plus the dedup and the emission of rows. I considered two other shapes. I could copy the filter into a second function, but the two copies would drift apart. I could give BrowseAllItems a depth parameter, but that complicates the walk and still gives back rows rather than tree entries with names. Extracting the level keeps one source of truth. Dedup stays in the walker, because "seen" only means something across a whole traversal; a caller browsing one level on demand should see every child.

For the name I use displayName.text and fall back to browseName.name when the display name is empty. I take it by const reference, and both sources live in refs for the duration of the push, so that is fine. The function clears out first, so the walker can reuse one level vector across iterations without entries leaking from earlier nodes. It returns the browse status unchanged on failure. The walker already returns early on a bad status, so its behaviour there stays the same.

Separately, TOPClient gains Row(size_t), which takes mu_ and returns std::nullopt when the index is at or past rows_.size(), and a copy of the row otherwise. That saves callers from copying the whole vector through Rows() just to read one entry. The declarations for both additions need to go into the header. TExtBrowseEntry also needs defining there with the field names Node and IsItem, plus a name field. The header probably also needs <optional> included.

Tests should check the following. BrowseAllItems yields the same rows in the same depth-first order as before. A level browse excludes namespace-0 nodes, property references and non-Object/Variable classes. Entries with an empty display name take the browse name. A second call on a different node leaves none of the earlier entries behind. Row returns nullopt at exactly size() and the right row just below it.